The tray agent's first-start hint (the balloon saying where the icon is and offering to add a mailbox) is remembered per Windows user in the registry, not per installation. A fresh install for a user who already saw it stays silent, and the mark outlives uninstalling. The tests also write and delete that mark in the real user's registry, so they change the developer's own machine and are not isolated. The hint should come once per installation, with its mark kept among the installation's own settings, and the tests should work only inside their own folder.

Today the tray notice code decides whether to show the first-start hint with firstStartHintGiven. It opens kAgentKey under HKEY_CURRENT_USER and treats a REG_DWORD named by kFirstStartHintValue as set when it is nonzero. Once the shell has taken the balloon, recordFirstStartHint creates the key and stores 1. The test file mirrors this. setFirstStartHintGiven and firstStartHintValue reach into HKEY_CURRENT_USER directly, and the fixture's SetUp marks the hint as given so other tests see no balloon. So every test run rewrites a value in the registry of whoever runs it. A failed test can leave that value cleared, and the real agent then shows the hint again.

The root problem is where the mark lives. The comment in giveFirstStartHint says the hint goes "once for the user". What we actually want is once per installation: the hint tells a newly installed agent's user where the icon is and that there is no mailbox yet. A per-user registry value cannot tell two installations apart, and it outlives an uninstall. I could use a per-installation subkey or a separate marker file. But the installation already has a settings file, Korvel.ini, in its folder. The existing agent window test already reads KolBlink=10 from it after the settings dialog closes. Keeping the mark there as FirstStartHint=1 ties it to the installation. It also lets the test fixture isolate it for free, because the fixture's path() already points at a test folder. So firstStartHintGiven and recordFirstStartHint move behind core/settings_file.h and read and write that file, and the registry versions go away.

Other code changes with it. The kFirstStartHintValue constant is deleted, and the comment on kAgentKey shrinks to "Path" and "AutoStart". The tray notice code includes core/settings_file.h. This test file no longer needs core/program_names.h, since it stops touching kAgentKey, and includes the settings header instead. One thing still needs a look: the settings dialog rewrites Korvel.ini when it closes. I have to check that it keeps a FirstStartHint line it did not write. Otherwise opening the settings after the first start would bring the hint back on the next start.

On edge cases: when Korvel.ini is missing, the hint counts as not given. That covers a fresh installation and is also how a test forgets the mark. Writing the mark must create the file if it does not exist yet. The line is probably written with CRLF, like the rest of the file, and the test relies on that exact form. The mailbox check through hasMailbox is untouched, so the two hint variants (with and without a mailbox offer) should behave as before.

For the tests, SetUp calls recordFirstStartHint itself, which records that the installation's first start is over. A small forgetFirstStartHint helper deletes Korvel.ini from the test folder. The first-start test forgets the mark, restarts the icon, and expects exactly one notice mentioning "панель задач" and "добавить почтовый ящик". It expects Korvel.ini to contain "FirstStartHint=1\r\n". A balloon click should then open the settings, and a later start should stay silent. The mailbox variant also starts by forgetting the mark. None of this touches the registry any more.